The form-vs-Qt-Widgets benchmark summary states a single goal, "at most 1.2x, themes on", which is too vague. It does not say which metric it covers or whether the themes-off numbers have a target. The summary should state the actual targets for both themes on and off: create+show at most 1.5x and repaint at most 1.2x. Readers can then judge the printed ratios correctly.

BM_FormAgainstQtWidgets prints a table with create+show and repaint times for Qt, for the framework with themes on and for the framework with themes off. It then prints framework/Qt ratios for both metrics in both modes. The trailing note on that ratio line says only "goal at most 1.2x, themes on". That implies one bound for every ratio and none for the themes-off case. The real targets differ by metric: create+show is allowed up to 1.5x and repaint up to 1.2x, and both modes count.

The smallest fix is to reword the literal in that std::printf format string. The numbers and the order of arguments stay as they are. I am not adding per-metric pass/fail markers or asserting on the ratios. Benchmark timings are noisy, and turning a report line into a failing check would change what the benchmark means. The new text has no format specifiers, so the argument count still matches the four %.2fx placeholders. Any docs that quote the old goal probably need the same update. No test is needed beyond confirming the output still formats.